The SQL server test fixture builds its variables by writing straight into the variable table and the word address space, and it resizes their vectors and counts by hand. That bypasses the normal path for entering a variable, so anything that caches state derived from the table, such as compiled expression plans, never sees the change. Fixtures should set up variables the same way the loader does.

Right now define_variables in SqlServerTest assigns variable_table.records and ADRSPACE.words, sets their count and size fields, and then fills each record in place through a reference. The runtime now sends variable definitions through define_variable, which checks that the index is valid and bumps upn_plans.generation before it stores the record. Writing in place skips that bump, so a plan cached for an earlier variable layout could survive into the next test. The loader already builds a whole variable_record and hands it to define_variable, so the fixture should do the same. It should also size storage with alloc_variable_space(n) and alloc_array_space(n) instead of poking vectors.

Each record is now built locally and stored once, after start is chosen. The text and numeric branches still advance next_char and next_word exactly as before. Because define_variable ignores invalid indices, the space has to be allocated first, and the variables go in at indices 1 through n. I need to include upn_store.h. Other fixtures change in the same way. The existing SQL tests should pass unchanged, which confirms that names, types and storage placement still match.